Scanning ordinary text in scripts is slow when most characters are two-byte, as in Japanese scripts. The scanner looks up and steps over every character one at a time, even through long runs where nothing can end the text. Those runs should be crossed faster. The scanner must still stop at exactly the same byte and report the same last character, so tokenizing does not change.

Right now `ScanText` walks a stretch with a loop that looks up `textSteps_` for each character, records `lastChar`, and calls `StepOver` until it meets `kStop`. That costs a table lookup and a step dispatch for every character. In a Japanese script nearly every character is a lead byte with step `kTwoBytes` followed by a valid trail byte, so most of that work repeats itself. I will move the walk into a helper, `WalkTextStretch`, that returns the stop position and sets `lastChar`. Inside it, a tight inner loop takes whole two-byte characters two at a time (checking the lead byte in `textSteps_` and the next byte in `isTrailByte_`) and drops back to the old per-step path for anything else. `ScanText` then only calls the helper.

The edge cases decide the details. The `&&` means the byte after a lead is read only when the lead is `kTwoBytes`, so the terminator and trail bytes never cause a read past them. A lead with a bad trail is not treated as whole, and `StepOver` handles it as it does today. After a run, `lastChar` must point to the run's final character, at `p - 2`, whether the run holds an odd or even count. An empty stretch must leave `lastChar` untouched, still null. Tests should check odd and even run lengths, runs mixed with single-byte and stop bytes, a lead with an invalid trail, and an immediate stop. In each case they should compare position and `lastChar` with the old loop.